Every message keeps its global ID, sender name, UUID and text as separate QString fields. Most of this text arrives from the phone as UTF-8 and only gets read on screen. Memory per message should shrink, and bytes that are not valid UTF-8 should read back the way UTF-8 decoding makes of them. Every reader, including the detail page, has to keep working.

The Message struct is moving its identity fields and text behind accessors. The ids and sender name will share one compact UTF-8 block, and the text will be stored as compact UTF-8. Callers have to stop reading public fields. In this controller, replySender reads replyMessage->senderName as a field. focusBubbleAt and bubbleKeyPressed read message->globalID as a field, the second one for both the Reply and Copy choices. Those become senderName() and globalID(), which still return QString, so the comparison with focusedId_ and the MessageActions::choose calls keep their signatures. I could rename the accessors so the call sites shrink, but keeping the old names as functions makes the edit mechanical.

Other uses across the project, such as uuid and text, and any writes to these fields, probably need the same treatment and need a look. Writes now go through setGlobalID, setSenderName, setUuid and setText. Tests should pin these points:
- each field reads back as written, whatever order the setters run in;
- a value longer than one length byte survives;
- non-ASCII script survives;
- hasGlobalID matches exactly, with no prefix match.